The convert command can only write the tabrivo text format. Users who want to feed the extracted tables into other tools need machine-readable output: a strict JSON file per source, JSON Lines with one table per line, or a CSV file per table. They also need an option to expand row and column spans so that every slot holds its text. JSON Lines should also be able to stream to standard output with `-o -`, so a pipeline needs no temporary files. Combinations that make no sense, such as `--grid` with the text format or `-o -` with any format other than jsonl, should be rejected as usage errors.

Today `Options` has no notion of a format. `outputDir` is only a folder, and the option string `-o:r:e:0j:qh` offers nothing beyond the text format. I'm adding `format`, which defaults to "tabrivo" and is checked against tabrivo, json, jsonl and csv, plus a `grid` flag. I'm also giving `-o -` the meaning "JSON Lines to standard output" instead of adding a separate stdout flag, because `--files-from` already treats "-" as a stream. Only jsonl can share a stream. A json result is one array per source and csv is one file per table, so concatenating either on stdout would produce something no reader can parse. Each JSON Lines record carries its "source", so lines from many files stay self-describing.

The rules that span options are that `--grid` needs a data format and that `-o -` needs jsonl. The format check lives in `parseOptions`, but where these two are enforced still needs a look. Whatever enforces them has to fail the way the existing usage errors do: exit 2 and write nothing. A bare `-f` at the end of the arguments must also be a usage error. The usage test covers each of these cases, including `-f csv -o -`.

The naming test pins down the file layout next to the source. json produces NAME.json, jsonl produces NAME.jsonl, and csv produces NAME.N.csv with N counted from 0. I check the folder listing exactly, and I check that the JSON starts with "[" on its own line followed by the first table's index 0. The stdout test mixes a good source with a missing file. It should give exit code 1, exactly two lines on stdout, and a second line that starts with the source and index 1. The missing file's name should appear on stderr, and the folder should be left with only the original HTML, which proves nothing leaked to disk. I pass `-q` so the progress display cannot disturb stdout.